Entering a very large trail-log distance breaks the distance field. Typing something like 99999999999, or a metre value whose feet would not fit an int, and then switching between Meter and Foot makes the conversion overflow, so the page shows garbage. Applying such a value can send a nonsense distance to the logger, and reading one back from the device can stage it too. Out-of-range distances should be refused: the unit stays as it was, the previously staged distance is shown again, and nothing is sent or stored.

Today SelectMeter, SelectFoot and ApplyAll turn the edit text into a number with TextToInt. That goes through sentence::DecimalToInt and a cast to int, so large input wraps silently. MetresToFeet then multiplies by 3.28 and casts the result to int. Once metres go past about 654720624, the product no longer fits, and converting an out-of-range double to int is undefined. The staged feet and metres can become anything, and ApplyAll would send the wrapped value.

I want one check that reads the text without wrapping, using strtoll and watching for ERANGE. It should reject any value beyond the limit for its unit: the largest metre count whose feet still fit an int, and the matching feet limit. When it refuses, SelectMeter and SelectFoot return DistanceText() and leave distanceInFeet alone. ApplyAll should report failure, skip the distance command and keep the staged distance. Clamping inside MetresToFeet and FeetToMetres is a second guard for callers that skip the check. I keep the check separate rather than relying on the clamp alone, because clamping would quietly change what the user typed instead of refusing it. The reply path in ReadDeviceSettings should apply the same limit, so a device answer beyond it counts as kBadReply and leaves the settings untouched.

The tests should pin down several cases. A switch at exactly 654720624 metres converts to 2147483646 feet. A switch from 99999999999, from -2147483647 feet, or from 999999999 metres keeps the unit and shows the old staged value. ApplyAll with 654720625 returns false, keeps "30" and writes nothing to the port. Distance replies of 946729506, 654720625 and a twenty-digit number all give kBadReply and leave stagedInterval unchanged.